The restore-road tests run all of their restores, including deliberately truncated or corrupted copies, against the shared Firebird server that every other test uses. A cut-short copy makes the server's restore end early, and on Firebird 3 such an early end can abort the whole server when validations of other databases are running on it at the same time. One test's intentional failure can then bring down unrelated tests. These tests should run against a server of their own, started and stopped by the test itself, so the shared server never sees these broken restores.

Right now every restore-road case goes through `Server::fixture()`, which builds a `Server` from `TestServer::serverText()` and `TestServer::info().password`, with an empty pid. That is the shared test server. The suite feeds it bad copies on purpose: copies cut short, copies the server may or may not accept. It also calls `TDBData::Restore` directly with `DbOps::server()` and `DbOps::adminPassword()`, which probably point at the same shared instance. A copy that ends early makes the server's restore stop early. On a Firebird 3 server that can crash the process if validations of other databases are running alongside, and validations are exactly what the other suites do.

The suite already knows how to run a private server. `serverStoppedDuringTheRestore` has a local lambda that runs `fbserver.sh start <dir>`, parses the `KEY=value` lines for FB_HOST, FB_PORT, FB_PASSWORD and FB_PID, and fills a `Server`. I will lift that lambda into a free function `startServer(dir, server)` in the anonymous namespace and keep the same success test: the password is not empty. The lambda in that test then becomes a one-line wrapper around the function, so its behaviour stays as it is.

For the rest of the suite I swap `fixture()` for `ours()`, which returns a reference to a function-local static `Server`. `initTestCase` fills it by starting a server in `m_home/server` before it creates the source database and runs gbak. A static reference fits better than a member or a new object per call: `oldDatabase` and the test bodies all reach the server through the struct, and that keeps the call sites almost the same. The cases that copy it into a `const Server server` still work, since the copy is cheap. The one awkward place is the direct `data.Restore` call. It has to use `server.host` and `server.password` from our server, not `DbOps::server()`, so I declare `server` before the call and not after it. Otherwise that restore, which is the one most likely to end early, would still reach the shared server.

Cleanup comes next. I add `cleanupTestCase`, which runs `fbserver.sh stop` on the same directory, but only when `ours().password` is not empty. That way a failed start in `initTestCase` doesn't lead to stopping something that never ran. `serverStoppedDuringTheRestore` still starts its own separate server in its own `serverDir` and stops it through its scope guard, so the two private servers don't clash. The comment on `ours()` should explain why the suite avoids the shared server, so nobody later "simplifies" it back.

I need to check a few edge cases. `TestServer::freshPath` still chooses the database paths, and I have to make sure the private server can write there. The disk-full case already relaxes permissions on its mount point to other users, which suggests the servers may run as a different user. I also need to make sure nothing else in the file still uses `DbOps::server()` or the shared credentials for restores. Whether `fbserver.sh start` really empties the directory first, as the function comment says, is worth confirming in the script.

To check it, I run the whole suite alongside the other server-using suites. The bad-copy cases should still report Msg(31) with the database left at 7 rows and shutdown mode 0, the second-restore case should give CopyRows or 7 depending on `complete`, and the shared server should survive the run. After the suite finishes, the private server should have been stopped.